A very long full-text query, such as a chain of a million bytes of OR'd terms, is accepted and parsed at full cost. Over-long queries should be refused up front with a syntax error whose message says the query is longer than the allowed size.

Today the full-text query parser only bounds queries by nesting depth. A flat chain like "fox0 OR fox1 OR ..." has no nesting, so its cost grows with its text and nothing bounds it. The parser tests show the new rule: a length cap of 65536 bytes, checked before any parsing work. That is why the deep-nesting test now uses shorter inputs, so it still reaches the nesting check. I put the bound on the text's length rather than on the term count, because length is known before any work starts.

At the API level, this test should build a chain of at least 1,000,000 bytes. It should check that HTIndexFTSearch returns HTFAIL_FTQUERY_SYNTAX and that the message for that code contains "longer than". It should also check that the index is left with a count of 0, so a refused query yields no results.